The self-extractor is getting a silent, dialog-free run mode. The overwrite question still opens its message box directly, so a silent run could stop and wait at an existing file. Every prompt should go through one shared reporting path so silent runs behave consistently.

Today ConfirmOverwrite copies EntryPath into EntryDisplayPath and formats MSG_OVERWRITE_QUESTION with it. It then calls Plat.MessageBox against MainWindow with MB_YESNOCANCEL. IDCANCEL aborts the run with ABORT_CANCEL, and the function returns true only for IDYES. In a silent run there is probably no dialog, and MainWindow may never be set, so a direct box here would block or appear with no owner. The other prompts are moving to a shared helper in ui/report.h: the wrong-disk question, launch failures, ReportFatal, the abort question, AskOkCancel and the main dialog's Box. I would rather send this call through the same helper than test a silent flag here. A local test would repeat the decision at every call site and could drift from the others.

Two things still need a look. First, what the helper answers for MB_YESNOCANCEL when nothing is shown: if it reports IDCANCEL, every existing file would abort a silent run. Second, how that answer interacts with OverwriteAll. A test should confirm that interactive runs keep the same text, caption and buttons, that Cancel still aborts, and that a silent run meeting an existing file neither blocks nor fails unexpectedly.